Choosing "DEUTSCH" as the language setting should give German menus from start-up on: menu rows, page titles and other interface strings should read German. No test checks the full path from that setting to German menu text today, so a regression there could pass unnoticed.

The existing tests in this file cover the language source reader: malformed sources being refused with their line, multi-line texts, and which text numbers are present. They check parsing, not whether a chosen language reaches the menus. I want one end-to-end test in the LanguageFolder fixture. It sets g_szLanguage to "DEUTSCH", runs Ui_SetLanguage, and expects g_ucLanguage to be LANGUAGE_DEUTSCH. Then it opens menu page 0 and checks three things: the rendered text of row 1, the page title reached through g_atMenuPageTable, and one stand-alone text id, 632.

That needs the menu page header pulled in for Ui_SetMenuPage and Ui_PageMenuRowText. The expected row holds a non-ASCII character, so I write it as the byte \xFC, which assumes the German texts are stored in a single-byte encoding; that still needs a look. The row buffer is 64 bytes and its size goes to the row function, so a long row cannot overrun it. Checking the title and a loose text id as well as a row catches cases where only some parts of the interface switch to German.